The verdict-to-mark mapping for measured check points is private to the plan drawing code. A table of verdicts needs the same mark, and so the same colour, for each verdict. The mapping should be reachable from other plot code so there is one source of truth instead of a second copy.

Today `KindOf` sits in the anonymous namespace of this plot file. It switches on `road::check::Verdict`, returning `MarkKind::CheckWithin` for `Within` and so on, and it falls back to `MarkKind::CheckUnchecked`. Only `check_plan` uses it, to build each mark. Because of its internal linkage, any other code that wants to colour verdict cells the same way would have to repeat the switch, and the two copies could drift apart. I want to move the function out of the anonymous namespace into `telvane::plot` and give it a descriptive public name, `check_mark_kind`. I also want to declare it in the header next to `arrow_factor`, with a comment saying its colour comes from `mark_colour`.

The body stays as it is. So does the fallback to `CheckUnchecked`, and the `using` declarations move with it into the `telvane::plot` namespace above it. The anonymous namespace now opens just after the function, so the clipping helpers and other internals stay private. The `check_plan` call site needs the new name. A test should check that each verdict maps to its expected `MarkKind` through the public function, and that the plan marks for checks are unchanged.